The main window keeps its own in-memory copy of about two dozen program settings: on-top, start bar, hot key, idle lock and exit times, delete confirmations, generator defaults, bar visibility, clipboard clear delay and others. It exposes them as public fields that other parts read and write directly. A change made anywhere else goes unnoticed by the window, and the menu check marks can fall out of step. The window should work with one shared settings store handed to it from outside. It should carry out what that store says and keep its menus current whenever any part changes a value.

Today CMainFrame owns the settings. LoadSettings runs early in the constructor and fills a block of public members from CProfile: m_bOnTop, m_nStartBar, m_wHotKey and m_wHotKeyFlags, m_nAutoLockMs and m_nAutoExitMs, m_bLockOnScreenLock, m_nClipboardClearSec, the generator strings, and more. The three bar flags are read separately after the bars are created. Other parts and the tests reach straight into these fields. Even the comments on SetHotKey and RestartIdleTimers name the members, such as m_wHotKey/m_wHotKeyFlags and m_nAutoLockMs/m_nAutoExitMs. So the frame serves as both window and settings store, and a write from outside is a plain assignment the frame never hears about.

I plan to hand the frame a CSettings reference in its constructor, stored as m_settings and exposed through Settings(), so other parts get the store through the frame. I considered keeping the fields and adding setters on the frame. That would still leave the window as the owner, and every caller would need it. A separate store that holds an SShellSettings value and changes it only through a Change callback gives one place to write and a Changed signal to react to. Inside the frame a private Values() accessor returns the current struct, so reads such as the clipboard delay lambda become Values().m_nClipboardClearSec. The delay is still read when a password is copied, as the old lambda also did, not when the frame was built. The SetHotKey and RestartIdleTimers comments need rewording to refer to the settings rather than members that no longer exist.

One member does not fit the move: m_bFirstActivate. It is runtime interface state, not a setting, so it stays private in the frame as a plain bool starting at true. The frame's own comment also needs rewording to say it carries out interface state and that the settings are handed to it. The TransferOptions and OnDestroy comments change too, since at exit the frame writes the settings rather than "the frame's settings".

For reacting to changes, I connect CSettings::Changed to UpdateCommandUI so check marks follow whichever part changed a value. A Changed signal could fire while the window is being torn down, so the slot checks m_bDestroyed first. The constructor drops the LoadSettings call and the three direct profile reads for the bars. The implementation no longer needs <type_traits>, which the old loading code probably used, and it includes the Settings header instead.

Other parts change alongside. Whatever builds the frame must now build a CSettings and pass it in, and the test fixture must do the same. Every place that read or wrote frame.m_... must go through Settings().Values() or Settings().Change(...). I still need to go through the view, the document and the dialogs that read these fields, and rewrite each use. The default values currently sit as member initialisers, such as m_nGenFlags at 39 and m_bDeleteConfirmA at 1. They have to survive in SShellSettings or in the profile defaults, and I need to confirm which one.

The tests should pin down behaviour through the store. Placement restore should set Values().m_bOnTop. The start bar read from the profile should show up in Values().m_nStartBar. Ctrl+F should toggle m_bShowSearchBar and the check mark, and do nothing while the window is in the tray. F3 and the pin should flip on-top. A change made through Change should count at once, for example setting m_nAutoExitMs to zero mid-countdown, or turning m_bLockOnScreenLock off so OnDesktopLock does nothing. A failed hot key registration should still keep the choice in the settings. The settings should also still be written at exit.